Under X11, several SDL desktop window behaviours fail. A caption drag is not handed to the window manager. Pointer position and button state go stale when another program such as XTest moves the pointer. A restore cannot tell whether the window is maximised. Frameless windows show up in the taskbar. Each should work as a caption drag, maximise and restore do on other hosts.

This header already exposes X11 helpers such as SdlX11SetShape, SdlX11Restack and SdlX11SetMaximizeBox, each returning bool. I am adding four more helpers in the same style. SdlX11BeginMove hands a left-button drag that began in the window to the window manager through _NET_WM_MOVERESIZE, and returns false when no manager supports that, so the caller can fall back to its own follow-the-mouse drag. SdlX11Pointer asks the X server directly for the pointer position and left-button state. FollowDrag currently relies on SDL_GetGlobalMouseState, and SDL builds that answer from input events, which a pointer moved by XTest need not produce. SdlX11IsMaximized lets SRestoreWindow see the maximised state before it calls SDL_RestoreWindow. SdlX11SetSkipTaskbar keeps frameless windows out of the taskbar.

Every helper returns false off X11, so callers keep SDL's own path there. SShowWindow has to call SdlX11SetSkipTaskbar on each show of a borderless window, because the window manager forgets the states of a hidden window. The Xvfb tests should check that the skip-taskbar state is set after a show, that a drag driven by xdotool actually moves the window, and that restore works after a maximise.